The same "lowercase ASCII letters only" routine is copied into several places, and one copy uses the locale-dependent std::tolower instead. Case-insensitive path sorting, extension checks and cut-time lookups should all fold case the same ASCII-only way as the existing case-insensitive comparison.

In this file, SortRows builds its key for the path column with a local helper, Lowered. It maps only 'A' to 'Z' to lowercase and leaves every other byte alone. The same loop also appears inline in AcceptedSourceExtension and as AsciiLower in the cut-time code. MissingEncoder does it a fourth way, with std::tolower. That can act on bytes beyond ASCII depending on the locale, so the ".rm"/".rmvb" check may fold differently from the sort key or from SameTextAscii. I want one shared LowerAscii(std::string) next to UpperAscii and SameTextAscii, and every caller, this sort included, routed through it. The new helper relies on a single-character LowerAscii, and I still need to confirm that overload folds exactly A–Z.

For SortRows itself nothing should change, because Lowered and the shared helper fold the same range. The edge case that matters is non-ASCII bytes in paths, such as UTF-8 names. They must pass through unchanged, and the sort must still group paths that differ only in ASCII case. A test should sort mixed-case paths that include high bytes, and check that LowerAscii leaves bytes outside A–Z untouched.